The add-song tests are heavier and more repetitive than they need to be. Every test states the same opening "start" question answered Yes. Several tests spell out the same "songs added" closing message with only the count changing. One test builds a 400-song generated library only to check folder numbering. This noise hides what each test is really about and makes the suite slower and harder to maintain. I want the fixture to cover the common setup itself, so that each test states only what differs from the normal case. The tested behaviour must stay the same.

Today every test built on AddFixture begins with the same `prompt.expectAsk(MessageIcon::Information, MessageButtons::YesNo, kStart, Answer::Yes)`. That covers ContinuesTheFolderNumberingWithListAndLog, TakenFirstCodeRefusesOrLeavesTheSongOut, IncompleteSourceAsksAndAddsCompleteSongsOnly, the keep-names test, TakenOrFailingSongsAreLeftOutWhole, LeftoversOfAKilledRunAreRemoved and RefusalsBeforeTheCopies. None of them answers the first question any other way, so the line says nothing about the test it sits in. I'll move it into the AddFixture constructor and extend the fixture's comment to say the first question is answered Yes. I'll also look at each test's other setup, such as `c.setUp(f)` in the refusals loop, to make sure nothing queues a prompt that must come before the start question. Moving the expectation earlier only helps if the prompt order still matches.

The plain closing message "เพิ่มเพลงเสร็จแล้ว มีเพลงเพิ่มขึ้นทั้งหมด N เพลง", asked with the Information icon and answered No, also repeats. I'll add an `expectAdded(int count)` helper on top of `expectClosing` and use it where the message is just that text. ContinuesTheFolderNumberingWithListAndLog answers Yes to open the list, and two other tests append a list of songs left out with the Exclamation icon. Those keep calling `expectClosing` directly, because the helper would hide the parts they actually test.

`newSong` takes an `ext` parameter that defaults to "."; probably no caller passes anything else, so I'll drop it and always build `code + "." + kind`. The lyric it writes today comes from an inline `lyricText({...})` call. LeftoversOfAKilledRunAreRemoved already compares the copied file against `f.lyric("a")`. Writing `lyric(code)` in `newSong` gives the fixture one definition of a new song's lyric bytes, so that comparison cannot drift away from what was written. I still need to check that `lyric` builds the same content as the old inline call, so that tests which read titles from the lyric keep passing.

ContinuesEverySequentialFolder is the costly part. It pulls in the library generator to build 400 sequential songs with two new songs. For each lyric folder it asks `suggestPattern` for a prefix and pattern, runs the add, and checks that the next two codes exist. It is the only reason for the `generator/library_generator.h` include. It exercises suggestPattern and the generator as much as the add itself. ContinuesTheFolderNumberingWithListAndLog already pins down continuing a folder's numbering with a small, hand-built library. I'll remove the generated-library test and the include instead of trimming it. A smaller generated library would still tie this suite to the generator. If per-folder continuation of suggested patterns needs its own check, it probably belongs beside the pattern-suggestion tests.

The same tidy-up runs through neighbouring test files. The duplicate tests now derive their Library from LibraryFixture instead of wiring TempDir, prompt, launcher and RunContext by hand. The renumber tests share one path helper for song files. This file's changes fit that direction: the fixture carries the common case.

The remaining tests should assert exactly what they did before: the same prompts in the same order, the same files created or left alone, the same refusal status, leave counts and log absence. Beyond the removed generated-library test, no expectation should become looser. Every test still consumes the start question, now through the fixture, and any unexpected or unused prompt would still show up as a failure.